The coverage comparison and the chosen-coverage records still rate pages straight from the raw inputs. When an input cannot be meant, such as a negative acreage, they show premiums for it anyway. The report and the crop page already refuse such pages. The comparison should do the same: blank the affected cells, mark them as refused, give the reason, and report the problem once to the caller. Its missing-data notices and reasons should also take the county into account and match the wording the pages use. The comparison must not disagree with the rest of the program.

Today `compare_coverage` builds a `policy_inputs` variant for each level in `all_levels` and calls `rate_whole_farm` and `rate_crop_page` on it directly. `chosen_records` does the same with the policy's own inputs. Neither function checks the inputs first. A crop with negative acres still gets a units premium, enterprise rows and a whole-farm row. The missing-data side is also coarse. Availability comes from `rating_availability_of(data, state_fips)` without the county. The only texts are the `single_crop_missing` and `whole_farm_missing` strings. The report now goes through `rate_checked_crop_page` and `rate_checked_whole_farm_page` and shows their problems, so the comparison is the one place still presenting figures for inputs the pages refuse.

I will rate through the checked pages as well. Those pages take a `farm_policy`, so I keep one `farm_policy` over the data, copy the inputs into it, and overwrite its three coverage levels per variant. I pass it through `std::as_const` so the const overload is used. In `chosen_records` I can use `questions.policy` directly. The variant levels are all meant values, so only the other inputs can cause a refusal. That is why refusals do not differ across the levels of the comparison.

Cells that are refused need their own representation. I will give the cell `refused = true` and an `absent_reason` built by joining the problems with "; ". It must carry no premiums, no guarantee and no lowest mark. Enterprise cells and the whole-farm cell come from rows of the whole-farm page. When such a row is blank, I prefer the problems that start with that row's label followed by ": ". If no problem names the row, the inputs blanked the whole page, and I fall back to all of the page's problems. A crop's units cell is refused only by its own crop page. So a bad corn acreage refuses corn units and every enterprise and whole-farm cell, while the other crop's units stay rated.

Problems must reach the caller without repeating once per level. I route them through `add_notice` into `comparison.problems`, and into a new `problems` out-parameter of `chosen_records`. Every caller of `chosen_records` needs that argument, and the existing test has to pass one too. For missing data, I ask `rating_availability_of` with the county as well. I then build reasons with `missing_data_line` from `missing_for_crop_page` and `missing_for_whole_farm_page`, trimming the trailing space. The notices add each missing item as its own sentence, once. When there is a whole-farm unit I use the whole-farm page's list, which should cover the single-crop lack too. As a result, the whole-farm reason with no tables loaded now names both missing tables, and that existing test expectation changes.

Building rows also gets simpler. I will put the units and enterprise logic into one helper that fills a `crop_coverage_row`. `chosen_records` can reuse that helper and set `chosen` on both cells afterwards. Alerts still flow through the collected sink and are appended as notices at the end.

A test should load the whole-farm example and set corn's first unit to -5 acres. Across all levels it should check that corn's units cells, every enterprise cell and all five whole-farm rows are refused and carry "Crop Acres 1 01 = -5 is negative". The other crop's units should remain rated. `comparison.problems` should equal exactly that one reason. The chosen records should show the same refusals, with `problems` holding the reason once. The Colorado chosen-records test should additionally assert that `problems` stays empty.